The metadata update that announces the current title reads the configured server port with atoi and cuts it to 16 bits. A port value that is out of range or overflows can therefore wrap and reach some other service. The update should refuse a port that is not a real port number, log that it did so, and send nothing.

At present SendMetadataUpdate turns engine.serverPort into a number with std::atoi and casts the result to std::uint16_t before calling ConnectTo. atoi's overflow is undefined, and the cast silently wraps. A value such as 65536 plus something therefore lands on an unintended port. The stream login side is getting a shared ServerPortNumber that reads the text with strtol, the way atoi reads it, and returns -1 outside 1 to 65535. I reuse that here instead of writing my own check, so both connections agree on what counts as a port. The admin interface uses the configured port itself, with no Shoutcast +1, so the plain number is right here.

On a negative result I log at LOG_ERROR under kLogEngine, naming the port text, and return before connecting. A login normally refuses a bad port first, but the port may have changed since then. Only the checked value is cast to std::uint16_t. Once atoi is no longer called, the cstdlib include can go. A test should check that ports 0, 65536 and values that overflow make no connection and log an error, and that a valid port followed by extra text still connects.